The Python weather call produces an annual simulation with operating cost, but a user can't use it to decide whether a purchase pays off. Today it has no way to count only weekday operation or set which weekday the year starts on. It can't model whether the wheel is bypassed by a damper, or load hourly prices. It also has no inputs for install, damper and chiller costs, demand charge, life, maintenance, discount and escalation, or a sensitivity analysis. These should be exposed, with clear errors for bad names.

WeatherCall currently builds a CaseSetup and fills a WeatherRequest from arguments that run up to the design file, model and compare flag. It then releases the GIL and calls Weather. Nothing in it carries the operating-schedule or economic inputs, so the binding can't express a payback or life-cycle question. It also can't express which days of the week the equipment runs, or whether a bypass damper lets air skip the wheel.

I'm extending the signature with days, first_day, bypass, a prices path, the cost figures, life, maintenance, discount, escalation and a sensitivity flag. The string options are parsed with analysis::DaysFromName, WeekdayFromName and BypassFromName rather than by matching strings in the binding. That keeps the accepted spellings in one place. An unrecognised value throws ArgumentError naming the Python parameter. The messages are: days must be 'all' or 'weekdays', first_day must be mon through sun, bypass must be 'damper' or 'none'. firstDay is optional and only overrides h.firstDay when given. demandCharge and chillerCost stay optional, so the package can tell "not supplied" from zero. The chiller cost is per ton and the package converts it for SI. Costs go into h.economics, an EconomicSettings. prices and sensitivity sit on the request. All of this is set before the GIL is released, so the throws reach Python as normal exceptions.

The pybind11 def for this function has to gain matching py::arg entries with defaults, and the Python stubs and docs need updating. I should check that h refers to the request's settings object. A test should pin the three error messages for bad names. It should also pin that weekdays with a chosen first_day changes the operating hours, and that the economic inputs show up in the output.